When a refusal tells a person to move something aside, the command they have to type sits in the middle of a sentence. It is followed by "; then run the same command again", and name_the_same_command appends ": <command>" to that. The line to copy then runs straight on into more prose. This makes it hard to select the exact text to paste, and easy to carry stray punctuation along. The command a person is handed should stand on its own line, indented, with nothing after it on that line.

Today entry_in_the_way_refusal and unreadable_target_file each build their own tail: "move it aside with " (or the permission variant), then set_aside_line(path), then "; " and kRunTheSameCommandAgain. refuse_linked_owned_paths has its own form, ending in ": " plus move_links_aside_line and the same "; then run the same command again". name_the_same_command then appends ": " and the command on the end. So the printed line is wedged between prose on both sides. The cause is that each caller writes the sentence inline with separators that assume one line of text.

I want one helper, way_on_with_line(lead, line). It gives "{lead}:", then a newline, two spaces and the line, then a newline and kRunTheSameCommandAgain. It is declared in the header so the backup refusal can use it too. I prefer this to patching each string, because three sites would otherwise drift apart again. The message still ends with kRunTheSameCommandAgain, so name_the_same_command still matches on ends_with. Its ": " becomes ":\n  ", which puts the repeated command on its own indented line the same way. The header comment for name_the_same_command needs to say so. "with" drops out of the lead because the colon now introduces the line.

Tests should pin the exact text for a path in the way and for an unreadable file, both the permission and non-permission wording. They should check that the set-aside line is preceded by "\n  " and followed only by a newline. A wrapped refusal should end in ":\n  <command>". Any test that matches the old "; then run" text will need updating.